When the colour settings ask for a transparent background, the PNG export still comes out fully opaque. The SVG export already leaves its background out in that case. The PNG should do the same, so the art can be laid over other images without a solid box behind it.

In CPngWriter::End the surface is always created with cairo_image_surface_create in CAIRO_FORMAT_RGB24. That format has no alpha channel, so whatever CArtLayout::Draw paints, every pixel ends up opaque. The layout now records settings.colour.transparent, exposes it as Transparent(), and Draw is documented to paint over whatever cr already holds when the page has no background. The missing piece is a surface that can keep alpha. I choose CAIRO_FORMAT_ARGB32 only when m_layout.Transparent() is true. I don't switch to ARGB32 unconditionally, because opaque output would then carry a needless alpha channel and could change how existing images encode. A new ARGB32 surface starts fully transparent, so no explicit clear is needed.

The memory check and the size limit stay as they are. I still need to look at whether the PNG encoding path handles premultiplied ARGB correctly. A test should pin down that transparent settings give uncovered pixels alpha 0, and that default settings still produce an opaque image.